Dropout holes have their own rectangle type, DropoutHole, in a dedicated header. Its fields are x1/y1/x2/y2. Every other pixel-rectangle API in the library uses the shared geometry type with x_min/y_min/x_max/y_max. Because of this, the box-update and keypoint-removal helpers and the CoarseDropout dispatch all have to pull in a dropout-specific header just to name a rectangle. The dropout op header is also still at a flat path, while the ops are now grouped by kind.

I want the holes to be plain pixel rectangles from the shared geometry header, and the dropout op to live with the copy ops. The dropout tests should keep compiling and keep checking the same behaviour.

Right now a hole is a DropoutHole {x1, y1, x2, y2} declared in ops/dropout_hole.hpp. It flows through several places. sample_dropout_holes returns a vector of them. The CoarseDropout dispatch records each hole's corners into the params record. update_bboxes_after_dropout marks them into a coverage mask. drop_keypoints_in_holes erases keypoints that fall inside any of them. The fill routine writes pixel values through them.

Every one of these treats the hole as a half-open pixel rectangle, which is exactly what PixelRect in core/geometry.hpp already is. The separate type adds nothing except an extra include edge from the geo layer into ops. So I'm collapsing it into PixelRect, and the geo headers will include core/geometry.hpp instead. At the same time the op header moves to ops/copy/dropout.hpp, while normalize is going under ops/color.

The rename is field-for-field: x1 to x_min, y1 to y_min, x2 to x_max, y2 to y_max. The order stays the same, so brace-initialisers like {1, 0, 2, 1} or {9, 9, 13, 13} keep meaning x_min, y_min, x_max, y_max. That is what lets the tests change only in the type name.

A few things must come out unchanged. The recorded "holes" param still writes corners in the order x_min, y_min, x_max, y_max, so recorded output doesn't shift. The coverage loop still clamps x_min, x_max and y_max to the image, skips a hole when x1 >= x2, and starts from y_min unclamped, exactly as before. I'm deliberately not touching that logic in this change. The keypoint test stays half-open: it uses <= on the minimum and < on the maximum. Keeping it that way preserves the existing cases, such as a keypoint at x exactly 12.0 surviving a hole ending at 12.

Other callers also need updating. The test support header needs `using kavro::PixelRect` and as_dropout_holes returning PixelRect. The keypoint tests that build hole vectors need the same change. Any remaining includes of ops/dropout.hpp or ops/dropout_hole.hpp elsewhere in the project still need a look. Probably the fill implementation and its header also switch to PixelRect in the fill_dropout_holes signature.

In this test file the change is just the new include path and PixelRect in place of DropoutHole. The existing checks already pin what matters. The fill-value conversion per dtype must still hold, and the fill must leave the stream untouched in Values mode. Short value lists must repeat their last entry and long ones must be cut. Random fill must follow the dtype rule. Boxes must be dropped, shrunk or visibility-scaled per case, and survivors must keep their order. If these pass with identical expectations, the type swap changed no behaviour.